The code uses the word "spec" for two different things. It names an INF file name such as 2:FORMS.DLL, and it also names a printf format conversion. Readers and test output mix the two up. File names should consistently be called "filespec", including in the Append refusal test case labels, so that failures read clearly.

In this test file, the Append Refusals cases label the blank and null inputs as "empty target spec", "empty source spec" and "no target spec". The copy engine, its header comment, the component code and the engine tests all use "spec" for a disk-prefixed file name. Meanwhile the formatter uses a struct called Spec for a conversion. A failing case label therefore does not say which meaning is meant. I am renaming throughout: the file-name parameters and locals become filespec, and the formatter's struct becomes Conversion, so that each word has one meaning.

Here only the description strings change. The inputs stay the same, with the same empty strings, nullptr and expected 0, 0 results, so the behaviour under test is unchanged. Renaming the labels rather than the expectations keeps the test pinning the same refusals, and failure messages now use the project-wide word. I still need to grep for any leftover "spec" wording in the remaining test names, such as ResolvesDiskPrefixedSpecs, and in comments, to check they are consistent.